When a UTF-8 document gets a lone surrogate typed, pasted or dropped into it, the editor asks the OnUnstorableText hook whether to convert to UTF-8. That offer makes no sense, because the document is already UTF-8. It should just refuse the text and post a status message.

Today EncodeInput calls OnUnstorableText whenever EncodeText fails, whatever FEncoding is. Converting to UTF-8 only helps Windows-1252 (TTextEncoding::Ansi) text. In a UTF-8 document the only failure is a lone surrogate, which stays unstorable after any conversion. So the hook offers a fix that cannot work, and if it answers true, the second EncodeText fails the same way. I could make the hook check the encoding itself, but the control knows FEncoding, so I'll gate the call there. The hook runs only when the encoding is Ansi and a hook is set. Otherwise the failure goes straight to statusMessage with UnencodableTextMessage. I'll also reword the header comment so it says the hook is asked about Windows-1252 only.

The test loads "ab" into a UTF-8 editor and types QChar(0xD83D) with a hook that records whether it was called. It checks three things: the text is unchanged, the hook was never called, and exactly one statusMessage is emitted.